The capacitor selector on a filter page is an editable box, but it only reacts when an item is picked from its list. Typed text is not handled. A value that is not in the list stays in the box after Enter or after leaving it, so the box shows a capacitor the section does not use. A typed value that is in the list is not reliably taken either. Pressing Enter or leaving the box should make a typed list item count as choosing it. Any other text should give way to the capacitor in use, so the box always matches the section.

Today `capacitors_` is wired only through `QComboBox::activated` to `capacitorChosen`, which passes the item text to `engine_.selectCapacitor` inside `convertingEdit`. Nothing listens to the line edit. Text typed by hand therefore just sits there: "5 nF" stays shown while the section still uses 1 nF. Redisplay has its own hole. When the `CapacitorText` branch of `showTexts` finds the engine's text among the items, it only calls `setCurrentIndex`. If that index is already current, the combo probably leaves the typed edit text in place, so even a refresh does not put the real value back.

I'll listen to `editingFinished` on the box's `lineEdit()`, which fires on Enter and on losing focus, and handle it in a new `capacitorTyped`. It compares the current text with `engine_.page(section_).capacitor` and returns if they match. That match is likely when the box's own Enter handling has already chosen a typed item, and possibly after a second signal for the same edit. Otherwise it uses `findText`. On a hit it goes through `capacitorChosen`, so the engine path and conversion guard stay the same. On a miss it restores the display. I'll move that restore into `showCapacitorInUse`, which `showTexts` also calls. It sets the index when the text is an item and then always calls `setEditText`, so a stale typed string cannot survive over an unchanged index. The connect has to come after the box's own setup. Both new members go into the header.

A test should work on an active window, since focus changes only happen there. Typing "5 nF" with Return should show "1 nF" and leave the section's capacitance at 1e-9. Typing "4.7 nF" with Return should select it and give 4.7e-9. Typing "7" and then moving focus to the frequency edit should restore "4.7 nF" in the box and in the engine. The item count should stay at 13, so typed text never adds an item.